"Import all" of dated QuickBooks jobs gets slower the more schedule items the company has. Each dated row is one add and one push. The shared schedule tables are opened only for the work on them, so every push reads every shared record again to find its key. I want a run of adds to keep those tables open, so each push finds its key cheaply. They must not stay open while the task editor waits on the user, nor after the import ends. A level left by a push should stay valid while the tables are closed, until another workstation writes.

Today the shared tables (IChartsTable, IChartsTable3, ITasksTable2) are opened only for each operation. A CursorForWork opens a table for the work and, judging by its opened_ flag, probably closes it again only if it was the one that opened it. So in "Import all", every dated row's PushChartUpdates reopens the shared tables and, without a usable level, compares every shared record. The cost grows with the size of the schedule, not with the single item being added. The two-argument PushChartUpdates(level, keys) already exists to compare only the given keys when the level taken by LevelBeforeChange still holds. That is the path each single add should take.

I see two things to pin down. First, a level that a push leaves must survive the tables being closed between operations. Charts and Tasks should both still report a value. A write from another workstation to the charts must clear Charts while Tasks stays set. The next push then compares everything again and keeps b's newer description. Second, the caller needs a way to keep the tables open across many adds, so that opening them is not repeated for every row.

I'll add ScheduleSync::HoldSharedTables(), returning a move-only SharedTablesHeld that owns two CursorForWork objects, one on IChartsTable and one on ITasksTable2. Because CursorForWork already has the "open if not open, close what I opened" behaviour, I can reuse it instead of writing a second open and close path. The opening runs inside RunShared, because an open may finish another workstation's interrupted write. Every other operation opens the tables under the lock for that reason. The lock is released when RunShared returns, so holding the tables does not block other workstations. The test checks that with LockInUse(AccessTable). SharedTablesHeld is declared after CursorForWork in the header, and its special members are defaulted in the source file, so the unique_ptrs see a complete type.

Edge cases come next. A read-only copy never writes the shared tables, so HoldSharedTables returns an empty holder and nothing is opened. While the tables are held, a write from b must still be visible to a, so reading through the open table gives b's "task 1 moved". In ImportAllQBJobsClick I keep the holder in a std::optional. A dated row (Start and ProjectedEnd both set) takes the holder if it is not already held. An undated row resets it, because that row opens the task editor modally and the tables must not be open while the editor waits on the user. After the loop I reset the holder explicitly, before CustomersTable.refresh(). I guard the row index against rows_ so that a stale index neither crashes nor changes the hold.

Beyond the sync class, the host interface needs a pure virtual HoldSharedTables. The test host forwards it to sync_ and records, at each ShowTaskEditor call, whether either shared table was active. The import test then expects that vector to be {false} and both tables to be closed afterwards. The BM_AddDatedJobsOnly benchmark should hold the tables the same way "Import all" does, so it measures the real path.

In this test file, the first test closes all three tables, pushes two adds, and checks the level before and after b's write, then checks the full re-comparison. The second test holds the tables for three single adds, each pushed with its level and key and then visible on b in both IChartsTable and ITasksTable2. It checks that the tables are closed once the holder goes, that b's pull yields three items in ChartsTable5, and that a read-only copy holds nothing open.